Saving a large mesh as OBJ takes longer and uses more memory than it should. Even when a mesh has no shared texture-coordinate or normal records, so that every face corner simply gets its own record in corner order (the usual case for meshes this writer produced itself), the exporter still builds full per-corner lookup tables for both attributes, then writes the formatted chunks to the file one after another. Big exports should spend their time formatting numbers, not on bookkeeping and serial writes. The file written must stay byte-for-byte the same.

Right now `records` always builds two tables for each corner attribute. `record_of_corner` has one entry per corner slot, with -1 where a corner has none. `corner_of_record` lists the corner whose value each `vt` or `vn` line writes. Records the file shared come first, in source order, and the rest of the corners follow. The table is filled even when the answer is trivial: every face has the attribute, faces sit back to back in `corner_vertex`, and the source is empty or maps each corner to itself. In that case record r is corner r and the other way round. For a mesh with millions of corners that means two large integer arrays per attribute, filled and then read back, for nothing.

I want to detect that trivial layout up front and skip the tables. The check walks the faces once. Each face must have the attribute, and its `face_start` must equal the running sum of earlier `face_size`s. The total must reach `corner_vertex.size()`. If the source vector is non-empty, `source[c] == c` must hold for every corner. When all of that holds I set an `identity` flag and the corner count and return. `size()`, `corner(record)` and `record(corner)` then answer either from the flag or from the tables, and the `vt` loop, the `vn` loop, the face-corner output and the running `texcoord_base`/`normal_base` all go through those accessors. Keeping the tables as the fallback means any mesh with gaps, shared records or faces without the attribute still takes the same path as before. A cheaper check, such as only comparing sizes, would wrongly accept meshes with gaps or reordered sources.

The `Value` template parameter on `corner_records` was never used by the struct, so I drop it. The function stays templated on the value vector, and call sites write `corner_records` plainly. While I'm in there I fold the separate `record` vector into `first`, turning each first-corner entry into its record index in place. The order is unchanged: sources are still visited in index order, so records still come out in source order.

Edge cases. With no faces and no corners the check passes with zero corners, and `size()` is 0 as before. When normals are absent, the default-constructed `corner_records` has `identity` false and empty tables, so `size()` is 0. `record()` is only called under `has_n`/`has_uv`, so it never indexes an empty table. A single face without the attribute, or a hole between faces, forces the table path. I'm assuming the part of `records` after the source pass gives unshared corners records in face order. I should confirm that before relying on the identity path being equivalent to it.

The second part is the file. `write_parallel` formats chunks on several threads but then calls `file.write` serially for each text. I'm giving `output_file` a `write_parts` that writes each part at its precomputed offset with `pwrite` on its own thread. It then seeks to the end so later plain writes append correctly and updates the written count. If the target is empty (a device or FIFO) or there are fewer than two parts, it falls back to sequential `write`. Alongside that, `fsync` on commit applies only when an existing file is being replaced, with earlier `sync_file_range` writeback on Linux, so new files are not held up waiting on the disk.

Tests should check that exporting gives identical bytes whether a mesh takes the identity path or not. Useful meshes include one with full per-corner UVs and normals, one where one face lacks UVs, one with non-contiguous `face_start`, one with shared sources, one with an identity source vector, and one that is empty. A multi-object export matters too, because the base offsets must advance by `size()`. For `write_parts`, tests should check that content written after a parallel batch lands at the right place, and that the fallback path behaves the same as before.